Data files and category/weight files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes come back as part of the first line, so the first row or header is misread. The reader should pass over such a mark and hand back only the text.

TextFile hands out lines through nextLines (nextLine calls it with 0), either from a memory mapping or from buffer_ that fill() tops up. Nothing looks at the start of the file, so a leading EF BB BF stays glued to the first line and reaches the row reader as ordinary characters. I want to drop it once, at the point the first line is asked for. A per-file flag, atStart_, does that. It starts true, is set true again in rewind(), and is cleared at the first call. Stripping it in fill() is the other spot the code suggests, but fill() runs for every refill and has no notion of the first line. It also isn't used at all when the file is memory-backed.

The buffer may hold fewer than three bytes at the first call, so I keep calling fill() until three are there or it fails. Only then do I compare, and I skip the mark by moving begin_ past it. A file shorter than three bytes, or one that begins with only part of the mark, stays as it is. The header comment needs a line saying the mark is passed over. Tests should cover a file with a BOM and one without, both memory-backed and buffered. They should also cover rewind() followed by a second read and a file of under three bytes.